In the IMAP daemon tests, every test that uses the HTML fixture mails repeats the same steps: it reads each .eml file, splits it into lines, and drops a trailing "." that marks the end of a stored message. The fixture helper only returns file paths, so three tests carry their own copy of this loading code. This is easy to get wrong and makes the tests harder to read. The fixtures should be loaded in one place and reach every test already as mail lines, without the stored-message terminator. The tests should keep the same behaviour.

Right now `FixtureMessages()` walks the tests/fixtures/html directory, collects the paths ending in ".eml", sorts them, and returns the paths. Each caller then turns a path into mail itself. It calls `ReadFileBytes(path).value_or("")`, splits the result with `SplitLines`, and pops a final "." if one is there. That happens in the filter-judging test, in the kill-during-moves test, and in the junk-folder release test. In one place a comment explains the pop, and in the others it does not. The logic is identical in all three, but nothing keeps the copies in step.

Nothing any test uses the path itself for beyond loading it, so I will have the helper return the loaded messages as a `std::vector<StringList>`. Sorting stays on the paths before loading, so the order of the messages does not change. That matters for the crash test, which picks a fixture with `i % fixtures.size()`. I also considered a small per-path loader that callers invoke themselves. That would still leave every caller looping over paths. Returning the finished messages removes the loop from the junk test entirely. I will move the explanation of the dropped "." into a comment on the helper.

Each caller changes in its own way. The filter test can iterate by non-const reference over the returned temporary and move each line list into `messages`. Range-for binds the temporary to a reference and keeps it alive, so that is fine. The crash test keeps a const vector and copies the chosen fixture before inserting a Message-ID line. It must copy, because the same fixture is reused across iterations. The junk test just takes the vector as its `messages` and passes it to `server_->Deliver`. That probably accepts a const reference, as it already did with the old local vector, but I should check that its parameter type accepts a const `std::vector<StringList>`.

A few edge cases need to keep their current behaviour. A file that fails to read still becomes an empty message through `value_or("")`, as before. The "." is dropped only when it is the last line and the list is not empty, which matches the old check exactly. The crash test still divides by `fixtures.size()`, so an empty fixture directory would fail there just as it did before.

No new test is needed, since this only restructures the tests. The existing ones pin down the behaviour that matters. The filter test's multiset of expected bodies must still match what Dovecot holds after the `WithoutCr(JoinLines(...))` comparison. That only works if the terminator is still stripped and the line content is unchanged. Running the three affected tests should confirm it.